When a vector render asks for both the colour image and the pick map, the vectors are drawn twice. Once they go into the weighted OIT accumulation pass, and once more into a separate pick pass. I want the pick ids written during the same accumulation pass, so the geometry is drawn only once. Renders without a pick map must behave exactly as they do today.

Today `WeightedOit::begin_accumulation` builds a render pass with two colour attachments. The accumulation view is cleared to zero, the reveal view is cleared to 1, and depth is cleared too. `render_vectors` calls `draw_vectors_oit` in that pass, composes the result, and then opens a whole separate pass on the pick view for `draw_vectors_pick`. That second pass re-issues every point and segment draw. My plan is to give `begin_accumulation` an optional pick view. When a pick view is passed, it becomes a third colour attachment cleared to 0 and the attachment count goes to 3; when it is null, the count stays at 2. I also considered leaving the pass alone and binding the pick target some other way, but WebGPU fixes a pass's attachments when the pass begins. The accumulation pass is where the draw calls already happen, so that is the natural place to add it.

Because the parameter defaults to nullptr, existing callers keep the two-target layout. The pipelines used for pick-plus-OIT have to declare three colour targets, with R32Uint last, or validation will fail. That work probably belongs to the `with_oit` path in `draw_vectors_pick`, and it still needs a look. In `render_vectors`, the standalone pick pass should now run only when there is no image. A test should check that the pick ids from the merged path match the separate pick pass, with later segments winning over points. It should also check that the composed image is unchanged.